Reading an orders file is duplicated in the command-line tool. The e-mail turn (LevelKor) and the network game (Halozat) each load the file and split it into lines with their own copy of the same code. Any change to how an orders file is read, such as line handling or error reporting, has to be made twice, and the two copies could drift apart. Both paths should read orders files in one consistent way, with no change in what either of them does today.

Today LevelKor resolves the orders path with Valodi, loads the bytes with FajlBeolvas, wraps them in an istringstream and walks the records with getline, parsing each line as JSON and counting them in n. Halozat repeats the same FajlBeolvas-plus-getline block and pushes each line into its sorok vector. Both copies use the file path itself as the name passed to FajlBeolvas, so any error wording is probably the same. I want one small helper, ParancsFajlSorai, that takes a path and returns the lines as a vector of strings. LevelKor then loops over that vector and Halozat assigns it directly to sorok.

I could have made LevelKor stream line by line and left Halozat alone. But Halozat already needs the whole vector, and orders files are small, so reading everything up front costs nothing real. It also gives a single definition of what a record is. The caller still resolves the path, because Valodi is applied in LevelKor and Halozat has its own existence check and "no orders file" message before reading. I leave both of those where they are. The helper goes above LevelKor so both callers can see it.

Edge cases stay as getline defines them. A final line without a newline is still a record, a trailing newline adds no empty record, and CR characters are kept. LevelKor's early stop on the turn-end code and its n count work the same over the vector as over the stream. A test should run an e-mail turn and a network session from the same orders file, including one with no trailing newline, and check that the records and the refused-order count are unchanged.